Project settings files have no way to record which code page a project's source text uses, so a project cannot keep that choice between sessions. The settings file should save the code page alongside the other keys and read it back. Any valid code-page number should load, such as 65001. A value that cannot be a code page, such as 70000 or -1, should make the load fail, like other bad values do.

Today the settings file is built from an ordered field table. Its last entry is templatePath, so saving writes every key from the start of the table through templatePath, followed by the repeated comModules lines. Loading rejects unknown keys with error 1. It rejects malformed or out-of-range values with error 3 and then leaves only the defaults. I add codePage as one more field right after templatePath, so the saving test must expect "codePage = 1252" at that point. 1252 is probably the default, but that needs checking. The existing readInteger16 helper is the obvious parser, but it tops out at 32767, and code pages such as 65001 need more room. I use a separate reader instead that accepts only digits and a value between 1 and 65535.

A minus sign, letters or an empty value count as a type mismatch. Anything past 65535 counts as overflow. The reader stops accumulating once the number passes 65535, so a very long digit run cannot wrap the int32 and slip back into range. Either error still comes back as 3 from loading, like the indentMode overflow case does. The tests should check that 70000 and -1 each fail and leave only defaults, that 65001 loads and sets settings.codePage to exactly 65001, and that the saved order puts codePage before the module lines.